The conversion tests repeat the same setup again and again. Many tests build conversion settings by hand and then set the WAV rate to 11025 Hz and the channels to mono. Several tests also write a MIDI file, convert it on its own and read back the length of the resulting WAV. On top of that, the check that an unknown output format number (as a hand-edited settings file might hold) is written as WAV sits in a separate test that nearly duplicates the WAV-settings test. The suite should be shorter and easier to extend, with the same coverage.

In the ConvertRun fixture, several tests start the same way. They call testsupport::TestSettings with a folder and a format, then overwrite m_nWavSampleRate with 11025 and m_nWavChannels with 1. That block appears in UnknownOutputFormatIsRenderedAndWrittenAsWav, SlowestTickStillPlaysToTheEnd, WavOutputFollowsTheWavSettings, ThePieceIsRenderedToItsEndOfTrack, the temporary-folder-fills-up test and the output-folder-fills-up test. I'll put it in a free function next to JobFor, SmallWavSettings(folder, format), so every caller asks for small quick WAV output the same way and any later change to the test rate happens in one place.

The slow-tick test and the end-of-track test also share a longer sequence. Each writes a MidiFileWriter to Src(name + ".mid"), converts that single path, reads Out(name + ".wav") and compares wav.Seconds() against bounds. I'll move this into a fixture member, RenderedSeconds(writer, name). It returns the length, or -1.0 after an ADD_FAILURE carrying wav.Error() when the file can't be read. The -1 sentinel fails the EXPECT_GE lower bounds in both callers, so an unreadable output still shows up as a failure even though a helper can't ASSERT and stop the test. Its write check becomes EXPECT_TRUE rather than ASSERT_TRUE for the same reason, and a failed write will probably surface again when the WAV is read. The helper uses the fixture's Run, so m_frontEnd still records the conversion, and the slow-tick test's check on m_frontEnd.SuccessCounter() keeps working.

The unknown-format test and WavOutputFollowsTheWavSettings check nearly the same things: rate 11025, mono, a readable a.wav. The unknown-format test also checks progress ends at 100 and one success, while the WAV test checks duration and audibility. I'll fold them into one test that loops over kWav and 7 under SCOPED_TRACE, and make every iteration check all of it. As a result the unknown format now also gets the duration and peak checks it lacked, and the plain WAV path gets the progress and success checks. The comment explaining why 7 is there moves into the merged test.

The loop needs care. Both iterations produce a.wav, so each gets its own subfolder, Out(format + "/"), created with create_directories. The success and progress counters would pile up on the shared m_frontEnd, so each iteration builds its own RecordingFrontEnd and calls JobFor and RunConversion directly rather than going through the fixture's Run. That also means Run's EXPECT_EQ on the return value doesn't apply here, and the iteration relies on the file checks. The piece is Piece("a.mid", 2), so the existing 2.9–3.3 second window still fits for both formats.

The two fills-up tests only swap their three-line settings block for SmallWavSettings. In the output-folder test the helper also receives kMp3, where the WAV fields probably don't matter, which matches the old behaviour.

For testing, the suite itself is the check. Every assertion that existed before should still run, with the same numeric bounds (music plus 0.9 to 1.3 for the slow tick, 5.0 to 5.1 for rests). The merged test should fail with a trace naming the format when either path goes wrong. If the behaviour is unchanged, the suite should pass as before. The wizard tests elsewhere get a similar shared StartRun helper, which is in the same spirit but separate.